Some modal dialogs don't open over the window that opens them. The step-setting and CSV-read dialogs of the main window are shown without being placed, so they can land at the screen's corner, while the menu dialogs open at the main window's top-left. Nothing checks this, so other dialogs could be wrong too. Every modal dialog should open at its opener's position. Tests should cover each dialog from each window that can open it, so a misplaced or unreachable dialog is caught.

Today `frmMain::AutoSetCommand_Click` and `CpuReadCommand_Click` call `s_.shell.execDialog` directly. Only the menu handlers go through `showMenuDialog`, which moves the dialog to `pos()` first. `Forms::execDialog` just hands the dialog to `runDialog`, so tests have no point where they see a dialog before it runs. I'll rename `showMenuDialog` to `showDialog`, because it serves every dialog of the main window, and route those two clicks through it. `Forms` gets a `dialogShown` hook called with the dialog and its opener just before `runDialog`, and the fixture checks each dialog as it opens. The print preview also goes through that path, which needs the print services kept as a member. The fixture moves the main window off the corner, so an unplaced dialog shows up as a wrong position rather than a lucky match.

Walks only check dialogs they happen to open. So I want a table of dialogs, each with its name, the forms that open it and a creator, plus a test that goes over every row. For each opener the test has to find a model whose windows include it: the main window, or the model's parameter, auto or control form. Otherwise no walk can reach that dialog, and the test should fail with that message. It moves the opener to a distinct spot and creates the dialog there. It then checks the object name matches the row, the position equals the opener's, and the dialog isn't visible yet. A row with no openers also fails. The teaching window has no parent, so the fixture hook has to supply its opener itself.